When the editor is killed by a signal, crashes, or the desktop session ends without letting it ask anything, unsaved text is lost. Unsaved work should be kept and offered back at the next start. A normal exit after the save prompt should leave nothing behind.

Today the main window's commitData simply returns when the session manager allows no interaction, so the document dies unsaved. Nothing handles termination signals, and nothing writes the buffer anywhere between saves. A crash therefore drops everything since the last save. I want a recovery object owned by the window, alongside its other Qt services. It needs four things: the form's state, the text box, caret status and document, plus a state-file store, the message boxes, a timer and a UTC clock. The timer lets it keep a copy periodically after edits rather than on every keystroke. The store's folder comes from the system environment. Injecting the services, and not reaching for Qt directly, keeps the logic testable with fakes.

The window hands the object to the form before Form_Load, and Form_Load offers any kept text after opening the first document. A signal goes through a new Form_Terminate, which keeps the text, stops any run and unloads. A non-interactive session end keeps the text too. A clean exit or close, once offerToSave has passed, discards the kept copy. Tests should pin down that kept text survives a signal, is offered at the next start, and is gone after a normal exit.